Every name in a run is looked up again, even one that the answer store already holds as Registered from a few days ago, with its expiry far off. On big lists this costs time and load on servers for answers we already have. Users want a setting, ReuseRegisteredDays, that lets such recent Registered answers be filed straight from the store without a new lookup. Names that are close to expiry, or whose answer is old or not Registered, must still be asked. The default stays 0, so every name is asked.

Today AnswerStore is a standalone class. The filer records into it through record(evidence, details, when) or record(StoredAnswer), and it can be read back through latest(), history() and forEachLatest(). Nothing lets the lookup path ask "do we already have a fresh enough answer for this name?". The filer also has to work out registration details itself before it records. I want the store to implement a core::AnswerRecorder interface. The filer then depends on that interface and not on the SQL-backed class. That means a record(evidence) override that takes the details from core::detailsOf(evidence), flush() marked override, and a reusableAnswer(name, days, now) that returns the newest answer as reused evidence when core::mayReuseAnswer allows it. The class becomes final, and its destructor is marked override.

For reusableAnswer, the newest answer may still sit in m_pending. Calling latest() there would probably force the batch to be written early, so I scan the queue from the back first. Only if no answer for the name is queued do I run a dedicated prepared statement, m_newest, which selects the newest row by id with the answer text. A prepared query avoids rebuilding SQL once per name in big runs. If there is no prepared query (a read-only store without a file), I fall back to latest(). The name is trimmed and lowercased to match how rows are keyed. days <= 0 returns nothing at once, which matches the default "0" for ReuseRegisteredDays. m_newest must be reset in the destructor alongside m_insert, before the connection is closed.

I also add historyWithoutText for callers that only need the rows, without the heavy answer texts. Tests should cover these cases:
- a queued answer is found without being written;
- days 0 gives nullopt;
- an answer too old, or expiring within the window, is refused;
- a name in mixed case is still found;
- the returned evidence is marked reused.